When a sync pass fails partway through applying incoming records, the media folders are put back by one piece of logic. After a killed process, a separate piece with its own rules does the same job. The two can disagree. Both paths should restore a library to the same state, under the same rules.

Right now undo_apply takes a log of MediaSwap entries and calls undo_media_swaps. That walks the log newest first, removes whatever stands at the media folder, and renames the set-aside folder back when moved is set. The commit-plan recovery code has its own put_back. It checks whether the set-aside folder and the incoming folder exist, and uses had_media and brings_media to decide whether what sits in place is old or new. These are two descriptions of the same swap with different rules. I want one swap description that carries place, set-aside and waiting paths plus had_old and brings_new. Then the in-process undo goes through the shared put-back with remove_new_part, instead of keeping MediaSwap's own moved flag.

The log type changes in undo_apply, in finish_sync_pass, in IncomingApply's media_swap_log, and in apply_one. apply_one now records the swap before moving the new part in. Recovery after a kill should probably use the same helper, but that still needs a look. The edge cases are an item with no old folder, a record with no item, and a failure after the old folder is set aside but before the incoming one moves in. A test should fail an apply at each of these points. It should then check that the media folders and items.json match their state before the pass.